Two plate-calculation test files each carry their own copy of the helper that builds a square mesh symmetric about both axes. The copies have drifted apart: one takes a horizontal origin and the other does not. The same code is maintained twice and risks diverging further. Both files should build this mesh from one shared definition that still serves both callers.

Right now each test file defines its own SymmetricSquare in an anonymous namespace. Both split an n by n grid (n even) so that every cell's diagonal points at the centre. They differ in one way: the foundation test takes an x0 offset first, as SymmetricSquare(x0, side, n), because it lays several plates side by side. The Timoshenko plate test only needs a square at the origin. I will move the helper into a shared test header. Its signature will be SymmetricSquare(side, n, x0), with x0 last so that callers without an offset can leave it out. The Timoshenko test then calls it unchanged as SymmetricSquare(side, n). The one foundation call in AddPlateOf has to be reordered to SymmetricSquare(Side, 8, x0).

Putting x0 first with a default is not possible in C++, and keeping two overloads would just be duplication again. Because the helper leaves the anonymous namespace, the header has to avoid one-definition-rule trouble, probably by declaring it inline. The meshes must match what each copy built before: the same node order, the same triangle split and an x offset of zero by default. The existing plate and foundation tests pin that down, since their reference values should not move.